The est03 run benchmark prints its timings and peak memory only as human-readable text. That makes it hard to collect results across runs or check them against targets by machine. It should also report its figures in the same machine-readable form as the other benchmarks. Its targets hold only at 100,000 labels, so the comparison should apply only at that size.

Right now the est03 run bench measures click-to-first-page and click-to-PDF, wall and CPU. It prints them through printTimes against 1 s and 10 s, then prints peak memory against 500 MB, all as free text. The other benches (report, workbook export, engine summary, r200, est03 queries) are gaining the shared bench figures helpers, so this one should join them. I'll reuse bench::clickFigures for the two click timings, since r200's relatorio has the same first-page/PDF pair. Then I'll emit one extra figure for peak memory in MB.

The targets are only meaningful at 100,000 labels. At other sizes the figure should carry "-" as its comparison so nothing fails. I'll fold the label count into the figure name ("est03_run." plus N) so that results at different sizes don't collide. The header comment should say that the targets are wall clock at 100,000 labels. A test should pin down that a non-default --labels run emits uncompared figures. At 100,000 labels the memory figure should carry "<" and 500.